When a user pastes a whole share message instead of just the address, the UID is read as everything after uid= up to an & or #. Any text that follows the address directly gets swept into the UID. The UID should stop where the address itself ends.

ReadUidInput finds the single uid= in the typed text and then takes the rest of the text up to the first '&' or '#' as the UID. That works for a bare address. In a share message, though, the surrounding text follows the address directly. It may be a space, a newline, or Chinese text with no separator at all. All of it ends up in the UID. What I need is to stop at the first character that could not appear in an address. That means '&', '#', any byte at or below 0x20 (spaces and control characters) and any byte at or above 0x7f, which covers the UTF-8 bytes of non-ASCII text.

I use std::find_if with that predicate instead of find_first_of, because listing every whitespace and high byte as a character set would be clumsy. The char has to be cast to unsigned char before comparing, since plain char may be signed. If the scan stops at the first character, the UID is empty and the existing "no UID after uid=" message still applies. Tests should check:
- a UID followed directly by Chinese text
- a UID followed by a space or newline
- the old '&' and '#' cases, to confirm they still end the UID